The installer end-to-end tests and their machine-checking helpers each carry their own file-local `utf8` function that turns a wide string into UTF-8 for failure messages and log matching. Every source file that needs this has to redefine it. The copies could drift apart, and a third test file would need a third copy. I want these test files to use one shared wide-to-UTF-8 helper. The tests should check exactly what they check today, and their failure output, including paths and registry key names, should stay readable.

Right now the end-to-end test file declares `static std::string utf8(const std::wstring& w)` as a thin wrapper over `VelWideToUtf8`. The machine-checking helper file declares the same thing again. The helper is used in two ways. Mostly it is streamed into gtest assertions so a failing check names the installer file name, the folder or the registry key involved. In a few places it does real work. `LockedPayloadFileIsMovedAside` builds the log needle "log:" plus the locked path, and `ExpectFirewallCommands` builds the expected `program="..."` argument from the install folder. In both of those, the UTF-8 form has to match what the installer writes.

The problem is duplication. There is nothing behaviourally wrong. Two private copies of a one-liner are easy to let diverge, and they hide that the conversion is a shared convention. The other test files around here probably want the same thing, so a common header is the natural home for it.

My plan is to include a shared `utf8text.h` and call its `Utf8` in place of the local `utf8`, deleting both static definitions. I could have kept the lowercase name in a header, but a file-static lowercase free function reads like a local shortcut. A capitalised name matches the other shared test helpers such as `FileExists`, `RegValueText` and `ReadTextFile`. I'm not changing `VelWideToUtf8` itself, because the tests only need a convenience on top of it. I need to check that `Utf8` in the header does the same conversion `VelWideToUtf8` does. Otherwise the log-needle and firewall-command matches could silently change what they look for.

One edge case is argument types. Several call sites pass a `const wchar_t*`, for example the names from `kProductFiles` and the `mine` array, and `c.fileName` in the test case structs. The old helper took `const std::wstring&`, so those relied on implicit conversion. The shared function must accept the same inputs, through a `std::wstring` parameter or an overload. Another edge case is name lookup. Once the static definitions are gone, nothing else in these files may be called `utf8`. A stray leftover use would then fail to compile, which is exactly what I want.

Beyond these two files, the header has to exist and be on the include path for whatever builds the end-to-end tests. I'll place the include next to `testfs.h` in both files. I'll also sweep the rest of the test tree for other private `utf8` wrappers. Probably some exist, but that still needs a look, and folding them in can be a separate step if they sit in unrelated targets.

No new test is strictly needed, since the behaviour should be identical. The existing tests that use the result for matching, the locked-file log lookup and the firewall command check, already pin down that the conversion is unchanged for non-ASCII-free paths. If the shared header gets its own small unit test, it should cover an empty string, plain ASCII, and a wide string with characters outside ASCII, and compare each against `VelWideToUtf8`.